When a request has already used up its memory budget at the moment its report is measured and cut (for example, because its copy of the program alone exceeds the budget), the run should still return the short error report with the out-of-memory message. It should not fail inside the cutting step or report that step's own failure. Clients need a consistent run report in every case.

I am testing with a program that holds a 4 MiB comment plus a `escribir("1")`, run under a `PresupuestoEjecuciones` of one minute and 2 MiB. The program copy alone is over the memory limit before any output is produced. The neighbouring test covers a report that does not fit and checks that it ends up as a run report. This case is different because the request has no room left even to build the trimmed report. I suspect the measuring or cutting step allocates under the same budget, and the refusal it hits then escapes as an exception or gets reported as that step's own failure.

My fix is to catch this case and fall back to the short report, with estado "error", the `SIN_MEMORIA` message and an empty salida. The alternative would be to exempt the cut from accounting, but that would let it grow past the limit. The test should pin down four things: `ejecutar_con_presupuesto` does not throw when given `SIZE_MAX` as the report limit, estado is "error", the message is exactly `SIN_MEMORIA`, and salida is empty.